When the window asks the message loop to wake it for an upcoming event, the wake-up arrives late by however long the loop takes to get going on this machine. Events therefore fire consistently behind schedule. The window should ask to be woken early by a typical delay, about the upper quartile of recent delays. The estimate must follow the machine as it gets slower or faster, and one wake-up held up for seconds, such as by a message box, must not throw it off. The existing test for a sooner wake also gives an unclear reason when it fails.

Today the window arms the loop with `wakeAt` for the exact time it wants, and the loop runs a pass once that time has passed. Nothing accounts for the lag between the requested time and the pass that actually runs. To hit event times, the window should ask early by an amount learned from the delays it actually sees. I want a small object, `WakeDelay`, that is told each observed delay through `note` and reports `upperQuartile()`. Aiming at the upper quartile rather than the mean or maximum means most wakes land on time or slightly early, and outliers carry no weight.

I don't want to keep a buffer of recent delays and sort it. The estimate has to survive a stall lasting seconds, and a mean or a windowed maximum would jump on one. My plan is probably a running quantile estimate that moves a small step up or down with each sample. A single huge sample can then only nudge it. The cost is that it takes many samples to settle, which is fine at the rate the loop produces them. I also have to keep the estimate from going below zero when every delay is zero.

The test needs to pin the behaviour down with numbers that can be checked by hand. I'll feed delays that cycle through twenty evenly spaced values, scrambled with `i * 7 % 20` so they don't arrive in rising order. Because 7 and 20 share no factor, every value still comes up equally often. With 100 to 290 us, a quarter of the values are 250 or more, so the quartile should sit near 245 us. After that, one 5-second delay must move it by no more than 10 us. Next comes a slow phase of 900 to 1090 us, expected near 1045, and then a fast phase of 0 to 19 us, expected near 15. The tolerance of 12 us absorbs the step noise. A final run of zero delays must give exactly 0.

While I'm in this file I'll fix `ASoonerWakeReplacesOneArmedForLater`. It currently quits with 1 both when the 2-second guard fires and when the sooner wake comes too late, so a failure cannot tell the two cases apart. I'll have it record when the wake happened and always quit with 2. The test will then assert that the run returned 2, with a message that no pass came once the sooner wake was due, and check the lateness against `50 * soon` separately. The header comment should also mention the new subject. Wiring the estimate into the window's calls to `wakeAt` still needs a look elsewhere.